CROSS(A,B) misses a cross when A sits exactly on B on the previous bar and rises above it on the current bar. Such a move should count as crossing, matching what users expect from the charting-formula convention, so that signals are not silently dropped.

The existing CROSS case uses the kCloses series, and it never has a bar sitting exactly on the threshold 3 followed by a bar above it. Its expected values therefore cannot tell a strict "previous below" check from an inclusive "previous at or below" one. The engine probably uses the strict form today, so a series that rests on 3 and then moves to 4 reports 0 where a user expects 1. The fix I want is for the condition on the previous bar to include equality, while the current bar must still be strictly above B. Equality on the current bar must not count.

I add a second CROSS expectation with closes 3, 4, 2, 3, 5. The first bar stays N_ because it has no previous value. Leaving 3 for 4 gives 1. Dropping to 2 gives 0. Touching 3 from below gives 0, which pins down that landing exactly on B is not a cross. Rising from 3 to 5 gives 1. The comparison in the CROSS implementation still needs its previous-bar check relaxed to match.